When an opaque picture is drawn over others, only its single largest opaque rectangle keeps earlier drawing out of the hidden pixels. Covers with ragged or sloping opaque shapes leave most of their opaque pixels still being drawn under and then overdrawn, which wastes work. The wanted outcome is that each row also skips its longest opaque stretch.

Right now HiddenUnder takes the cover's opaque core from MemoryImage::GetOpaqueCore, moves it by the translate and clips it to mClipRect. It then does nothing unless that core is larger than the hidden area the target already has. Otherwise it swaps the core in and restores mWas when it goes. A cover that is opaque across a diagonal band gets a small core and loses the rest. I'll have MemoryImage record each row's longest fully opaque run, taking the first of equal ones, and store it as pairs. That cache is cleared in BitsChanged and DeleteSoftwareBuffers. The target gets per-row hidden runs that triangles and opaque copies respect, which is why I'm adding mHiddenRowsTop and mHiddenRows. The header needs mWasRowsTop and mWasRows so both can be restored.

In each row I merge three runs: the row's earlier run, the new area's run and the cover's clipped run. Runs that touch are joined, and of runs that are apart the longer one is kept. The rectangle is still replaced only when it is larger, and the target's bounds are now clipped too. A cover with no core but some runs still has to do something. Tests should pin down the run extraction, including empty and palettized images, and the per-row joining rules.